When an inheritance return has no recipients at all (no testament, no heirs listed), the usufruct calculation currently skips the usufructuary's age, life expectancy and base computation entirely. The expected behaviour is different: the empty usufructuary should be treated as a recipient whose fields are all empty. Its age then comes from the zero date 30-12-1899, and nothing gets valued. That case needs to behave predictably and be covered by a test.

In CalcVruchtgebruik the age, life expectancy and basis are only computed inside an `if (partner)` block. With no recipient, partner is null, so leeftijd and levensverwachting stay 0 and basis stays equal to totaleVerkrijging. What is wanted is for a missing recipient to behave like an empty row whose fields read empty. So instead of guarding, I bind a reference to either *partner or a default-constructed `Rij leeg` and always run leeftijdBijOverlijden, Fiscaal::Levensverwachting and heleEuros on it. That beats sprinkling null checks through each helper. It assumes the helpers cope with an empty row: an empty birth date probably reads as the zero date, and an empty Geslacht and empty TotaalVerkrijging presumably yield 0. I still need to check that.

The test zonderVerkrijgers sets TestamentGemaakt to "N" and gives totaal[0] a TotaleVerkrijgErfgenamen of 1000 euro. It expects CalcVruchtgebruik to succeed and VruchtgebrGeenTestament to be "N". It pins VrGbrLeeftijd at 115, the age counted from 30-12-1899. It expects VrGbrLevensverwachting and VrGbrLeeftijdFactor to be 0, so no factor exists at that age. VrGbrRestantVerkrijging should stay at the full 1000 euro and VrGbrBerekendeWaarde should be empty. The test goes right after eersteRijGeenErfgenaam, which covers the adjacent case.